In the room browser, some lines over the password field tell the player to press Enter: the one saying the picked locked room has since been opened, and "wait for the server's answer, then press Enter again". These lines appear when the field has no typing, either because its own Enter ended it or because a JOIN click left it. Pressing Enter then does nothing, so the screen asks for a key it ignores. An Enter in that state should do exactly what Enter in the field would, and should be read only once. Under any other line, Enter should still do nothing.

Today `DrawRoomBrowser` acts on Enter only when the field itself takes it, through `entered`. In that branch it sets `ctx.focusedId` to 0, finds the room through `RoomForPassword`, and either asks to join or leaves a line over the field saying what to do. Two of those lines tell the player to press Enter: the opened-since line, found by `PickedRoomOpenedSince`, and the `kAnswerAwaited` note. Both can only appear once the field has lost its typing. Its own Enter cleared the focus, or a JOIN click moved it away. So the Enter they ask for lands while no field is focused, nothing reads it, and the screen seems stuck.

My plan is a second way into the same branch. It opens when the line over the field asks for Enter and the frame holds an Enter that no field took. Reusing the branch keeps "do what Enter in the field would" true by construction, so there is no second copy of the join logic to drift. I want one small predicate for whether the line asks for Enter. If an `enterNote` stands, only `kAnswerAwaited` counts. Otherwise the opened-since check decides. A second predicate says whether the frame holds a loose Enter. The condition is checked after this frame's clicks have run, so it uses the line as those clicks left it. That matters for CREATE ROOM, which clears a note that asked for Enter, and an Enter in the same frame must not undo that click.

A frame's input can carry an Enter in three forms: `input.enter` set together with a `ui::kEnterEdit` in the text, the flag alone, or the edit alone. The edit alone happens when an Enter is held over from the frame before. All three must count. The one exception is an Enter that comes after a Tab in the field. There `ctx.focusNext` is set, and the Enter belongs to whichever field the Tab hands the typing to, in the next frame. In this list that is the same password field, since it is the only one. If I read the Enter here as well, the field would probably read it again next frame and ask twice.

"Read once" is the edge case I worry about most. The field's own Enter and the loose-Enter path share one `if`, so a single frame cannot run the branch twice. Still, the join must also not be followed by a later reading that finds a request pending and puts up "wait for the server's answer, then press Enter again". A test has to check for that line after an idle frame.

The first test walks through each way the line can come to stand. A JOIN on a locked room with no password, which its host then opens, is one. An Enter in the field on the only locked room, later opened, is another. A JOIN refused for a wrong password, whose room is then opened, is a third. The last is an Enter sent while a request is pending, whose answer then arrives. Each of these is crossed with the three Enter forms, and the test checks that `pendingAction` becomes `JoinRoom` with the expected `pendingRoomId`. It also covers lines that do not ask for Enter: the one saying to click the field, the one saying several rooms are locked, and the plain placeholder. Under these, Enter must leave the request at `KeepAlive` and the line must stay.

The second test clicks into the field under the opened-since line and sends either "\r" or "\t\r", each in its own fresh session, with the flag set. In both cases it expects one join of room 11, `lobbyActionsAsked` equal to 1, and no awaiting-answer line afterwards. That pins down both the once-only reading and the Tab hand-off.